When the watched path moves on, for example to an empty path while the owner does its own work, changes the owner makes after the move can still be reported later. Only changes made before the move should be reported once the same folder is watched again. Changes made during the pause should stay unreported.

The thread keeps its watch in a local in `Run`. `SetPath` can only check `newWatch_`, a watch the thread has not taken yet. The thread's own watch is read later, when the thread wakes on `pathChanged_` and calls `watch->ReadChanges()`. By then that read also picks up whatever happened after `SetPath` returned. So the owner's own work during a pause comes back as a change. The cause is that the cut-off happens when the thread wakes rather than when the path moves.

I will move the watch into a member, `watch_`, guarded by `lock_`. `SetPath` can then read whichever watch is current, the thread's or the untaken one, at the moment of the move. When the thread wakes on `pathChanged_`, it no longer reads for pending changes and simply takes the new watch. Because the caller now reads the thread's watch, every thread-side read or replacement has to go under the lock. That means the first read, the read after delivery with its `WatchCount` check, and the rewatch after a failure. Once a new watch is waiting, the thread's reads should probably report nothing, so that changes after the move are not consumed as reportable.

`AwaitQuiet` loses its parameter. Its `NewPath` case still passes `true`, since those changes were seen before the move.

Tests should pin two cases. A change made before a pause is reported when the same folder is watched again. A change made during the pause is not reported.